A controller whose type is not supported but whose version text cannot be parsed (e.g. product code 3107 with "Vorel2000 Va.bc") is refused with "Controller version … cannot be read!". It should say "Unsupported controller!", because the type makes it unusable whatever its version is.

Today RefusalMessage checks the parsed version first. When `version` is empty, it returns the "cannot be read" text built from versionText. Only after that does it look up FindControllerType(productCode) and refuse unknown types. So a type outside the table, with garbled version text, gets a message about the version. That message is misleading: a readable version would not help, since the type itself is refused. The fix is to reorder. I move the type lookup and its "Unsupported controller!" return above the version check, so the type decides first.

Everything after stays the same. Known types with an unreadable version still get the "cannot be read" text. Known types below minimumVersion still get kVersionWrong or the type's Chinese message. The identify test table should gain a case, product code 3107 with version text "Vorel2000 Va.bc", expecting "Unsupported controller!". The existing 3101 "V5.1a" case stays, and it pins down that a supported type still reports the unreadable version.